The speech engine wrapper can create a user dictionary file, but nothing can read or change what is in it. There is no way to see which words a user dictionary holds, to add a word with its katakana reading and part of speech, or to remove one. Users need this so they can correct how names and uncommon terms are read aloud. Engines that have no user dictionary should report an error rather than pretend to succeed.

Right now Sabrel3SpeechEngine exposes createUserDictionary, which hands a UTF-16 path to Sabrel3_createUserDictionaryW, and nothing else touches user dictionary contents. The engine library itself offers list, add and delete calls that take the dictionary path and a Sabrel3UserWordW record, and it writes the file itself. So I will add three virtual methods to SpeechEngine, with default bodies that return -1 (and clear the output vector on list), so other engines need no change and fail plainly. The word type is a plain UserWord holding u16string surface and reading plus a partOfSpeech integer, with equality so callers can match entries.

For listing, the engine returns a linked list through `next` along with a count. I walk the list only when the status is SABREL3_OK, copy each node into a UserWord, and always call Sabrel3_freeUserWordList, since the list may be set even on failure; I still need to confirm that it accepts a null pointer. For add and delete I build a record whose pointers point into the caller's strings. This avoids a copy, and it holds because the record lives only for the length of the call. I pass 1 as the second argument to all three calls, though its exact meaning is worth checking. A test should cover three things: add, list and delete on a real dictionary round-trip through equality, list on a bad path returns an error with an empty vector, and the base-class defaults return -1.